The test helper that describes a vehicle's gearbox does not match what the project's formatter produces. Its trailing member comments sit one column further right than the formatter places them. I want the file to pass the formatter cleanly so that formatting checks and future diffs stay free of whitespace noise.

The `Gearbox` struct in the `vorta::testing` namespace has five members: `forward`, `creeper`, `reverse`, `splitter` and `auxiliary`. Their `///<` comments are aligned by hand. The longest declaration is `std::array<float, 2> auxiliary{};`, and it is followed by three spaces before its comment. The formatter aligns trailing comments two spaces after the longest statement, so every comment in the block is off by one column. The neighbouring layout and test files are being brought in line with the same formatter run, which probably also uses a wider column limit, so this file should follow.

The fix is to shift the whole comment block left by one column. Reflowing only the `auxiliary` line would break the alignment of the others. The types, default initializers and comment text all stay as they are, so nothing about how the tests build or behave changes. No new test is needed. The checks are that the formatter reports no differences for this file and that the existing tests still build and pass.